The tabs of the main traffic window learn each other's choices in different ways. The health test tab holds a direct reference to the parameter tab, and the history window gets a callback. The export tab reads the missing-data option and the archive path from the shared state. Because of this, the parameter boxes are parsed separately in each place, and each tab depends on its siblings. The tabs should instead ask the main window for these choices in one uniform way. Added history archives should then be tested with the same parameter snapshot that was checked when they were added.

Today each consumer reaches its sibling in its own way. HealthTestTab is built with a `const HealthParamTab&` and calls `takeHealthSnapshot(parameters_.parameterTexts())`. frmHistory gets a `std::function` lambda over `paramTab->parameterTexts()`. It snapshots once only to validate, and then `addDays` snapshots again from the texts. ExportTab reads `state_.choices.missing` and `state_.choices.archivePath`. FileTab also takes the state. I want the main window to answer these questions through one small interface, TabChoices, with `missing()` forwarding to the plot tab and `healthParameters()` returning both the texts and the snapshot. Then tabs depend on that interface rather than on concrete siblings or on mirrored state. I prefer this to keeping the lambda pattern and adding more lambdas, because one interface scales better and fits both the history window and the tabs.

The snapshot can throw HealthParameterError, and the callers already catch it. So `healthParameters()` must let the error escape, with the texts kept alongside. frmHistory then passes the snapshot through a new optional `AddOptions::snapshot`. `addDays` uses it when set and otherwise snapshots itself, so other callers keep working. ExportTab now reads the archive name from `state_.reader()` when there is one. Tests should pin down three things. A non-numeric parameter box still stops both the health run and archive adding with the same message. Added days are judged with the snapshot taken at click time. Export picks up the plot tab's missing option and refuses when no archive is loaded.